On screens larger than the photographs where the masters must be scaled, start-up first decodes every 3840x2560 master whole and only then scales it. That costs memory and time before the first frame. The scaled copies should be made without ever holding a master whole, and the dark one should be ready as early as possible.

Today Event_Open works out the cover scale and compares the scaled size with kMasterWidth and kMasterHeight. When they differ, it draws the full lowlight1 master into a new picture on the spot and builds the other four with NewScaledPicture from whole masters, then calls ReleaseMasters. So each master is decoded in full first, and the first frame waits on a full decode plus a draw. The codec side can now decode and scale a JPEG together, and the resource store can prefetch a scaled picture and hand it back by size. I want the window to state the size of the copies up front. That lets start-up, probably wherever it prefetches, begin the dark copy with the same ScaledSize. Event_Open then asks for it.

I am adding a static MasterCopies(screen) next to PhotographRowsShown. It returns nullopt when UsesMasters is false, and also when the cover scale leaves the masters at their own size. Otherwise it returns the screen size plus the scaled size. Event_Open uses it to choose between ScaledMaster and Master.

The prefetch has to match the size exactly, because GetScaledPicture falls back to a fresh decode on a mismatch. A test should fix that MasterCopies returns nullopt for screens at or below 1920x1280 and for the screen that takes the masters as they are. It should also check the scaled dimensions for some other large size.